The Targa decoder reports failure through a bool plus an error field kept on the image. That field can go stale, and it does not match the result type the rest of the project uses. Loading and decoding should return the shared outcome carrying the error code. The fuzz harness must keep checking that failures leave no pixels and carry a code from the valid range.

Today the fuzz target calls decode, and on false it checks that pixels are empty and that the errorCode member lies between UnsupportedHeader and ReadFailed. On success it checks that errorCode is None. TgaImage::decode and load are changing to return an Outcome whose code holds a TgaError cast to int. The errorCode member and the None enumerator go away, so the harness no longer compiles as it stands. I need to bind the returned outcome in the if-initializer, test it with !outcome, and compare outcome.code against the int-cast bounds. The success-path check on None has nothing to replace it, because a successful Outcome carries no TgaError, so I drop it.

The other invariants stay as they are: allowed sides, pixelCount equal to width times height, and channels matching bitsPerPixel / 8. The fuzzer should still catch a failure that either leaves pixels behind or reports a code outside the decode range. OpenFailed falls below UnsupportedHeader, which is right because decode never opens a file.